The gain stage only works in place, so a caller that wants the result in a different buffer has to copy the signal there first and then make a second pass over it. It also multiplies every sample even at 0 dB, the usual setting. The gain should read from one buffer and write to another in a single pass, and a gain of exactly 1 should leave the samples unchanged without the multiply.

Right now `Gain::process` takes one buffer. For a constant gain it updates `lastFactor` when the dB value changes and runs `vec::mulC` on the buffer in place. For a per-sample gain it works through the buffer in chunks of `maxBlockSize`. The look-ahead delay and the dynamics block are moving to an input/output style, with the delayed signal landing straight in the dry buffer. An in-place-only gain would force callers back into the copy-then-multiply pattern that this work is trying to remove.

I'm adding an overload that takes a const input and an output. The old signature will forward to it with the same pointer for both, so existing callers behave as before. On the constant path, I copy when `lastFactor` is exactly 1.0f and otherwise multiply from input to output. `expScalar(0)` is probably exactly 1, but I need to confirm that, or the 0 dB shortcut never fires.

The per-sample path has more of its own loop than I want to rewrite, so I copy input into the output first and let that loop keep working in place. Since the in-place call now passes the same pointer twice, I need to check that `vec::copy` accepts identical source and destination.

Tests should check these cases:
- a separate input is left untouched and the output equals input times the factor;
- 0 dB gives an exact copy;
- the per-sample path with a separate input;
- the one-buffer call gives the same results as before.